When a table is opened for editing, the editor should say at once who else has it open, as the collections window does right after holding the table. Today that notice costs a separate read of the instance rows. Over a slow link this adds round trips to every opening. The holders should be known from the hold itself, and read afresh only when the hold told nothing. A later reopen must still show who holds the table now.

Today holdTable calls InstanceRows::recordHeld, which only updates the USERS row's KODELMT and OPENED and returns nothing. Then TableDocument::otherHolders asks otherHoldersText, which runs its own SELECT over USERS. I want recordHeld to run one EXECUTE BLOCK that sets the mark and selects the other rows naming the table, ordered by OPENED. It should return them, or nothing when the columns are missing or the table is 0. The 0 case keeps the plain UPDATE to NULL. TdmMSSQL stores the rendered text and hands it out once, and only for the table it holds, so a later open re-reads the current holders. I could cache the text more broadly, but the holders change under us, so one use is the honest bound. The stored text is cleared on releaseTable, on a new hold, and when releaseDeadInstances removes a row, since that row may have been among the holders read. A DbError leaves it empty, and the fallback read still runs.

The test should cover this flow. The first program holds the table and opens its editor: no other holders. The second holds, then opens, and sees "Таблица открыта также: SYSDBA". The first reopens and now sees that same text, not a stale empty one.